Each pane in the main window (file list, tag strip, detail pane, top panel) currently reaches into the others to refresh them after something happens. The knock-on updates get scattered and may run twice. Only the main frame should know the panes. Panes should just report what happened, and every refresh sequence (documents changed, tags renamed, folder switched, selection, search, preview exclusions) should run once, in one place.

The frame header today only knows the splitter, the menus and the preview flag. The panes' knock-on work probably lives in the panes themselves, which is why they each need access to the others. Panes will now raise events through PaneEvents.h instead. I want a separate PaneMediator that the frame owns through a unique_ptr, not a large set of handlers on the frame. The reason is that benches putting only a list and a strip, or a top panel, a list and a detail pane, on a plain wxFrame need the same wiring. Those benches pass nullptr for the missing panes, so the mediator must tolerate absent panes, and with no previewShown callback the preview counts as never shown.

The frame gets ReloadFolder, PreviewExclusionsChanged and GetMediator. The mediator takes a callback that reads m_previewShown. In the destructor, m_mediator must be reset before the pane pointers are cleared, so nothing handles events on half-torn panes; the benches do the same. The list's and the detail pane's constructors now take the folder context. Tests should check that a tag click or a search reaches the list through the mediator, and that a documents change re-reads only the changed rows, never the whole folder.